When the taxpayers' system answers a request with a redirect, the client follows it and keeps sending the session's Authorization token, even when the redirect leads to a different host, port or scheme. The token should go only to the address named in the settings. Redirects that stay on that address must keep working exactly as now. Separately, the protocol tests compare against hand-copied English error texts and repeat their own setup. They should follow the client's message wording and share that setup with the other tax tests.

Today `MoadianClient::post` follows redirects by hand, because Qt does not send a POST body again after a 307 or 308. On each hop it builds a fresh request for `target`. It attaches the Authorization header whenever the call is `Headers::Authorized`, whatever `target` has become. A 307 pointing elsewhere therefore hands the session token to whoever answers there. The only check on the next hop is that an https address is not left for plain http.

My fix is to compare the address built from the setting (`url`) with the current `target`, and attach the header only when they share scheme, host and port. I prefer this to refusing cross-address redirects outright. Refusing would break deployments that move endpoints around, and the request still goes through, just without credentials. Comparing against the original `url` instead of the previous hop means a chain that leaves and comes back still counts as the configured address. A `SameOrigin` helper keeps the rule testable on its own. It has to treat hosts without regard to case and treat an omitted default port as equal to an explicit one. So `https://a.example` and `https://A.example:443` match, while a different host or a switch from https to http does not.

The fake server needs to be able to redirect to another server. `FakeTaxServer` gains a `redirectBase` that is prefixed to the Location it sends. Its request handling moves into a public `answer` method, so a second `FakeHttpServer` can delegate to the same logic and record problems, such as a missing authorization, in the same list. With the setting pointing at `/moved`, the first hop reaches the main server and the second reaches either itself or the other port.

The test runs two cases in one loop, so each pass resets `problems`, both request logs and the row's `MoadianTypeId` before calling `SendQueueRow` again. On the same address I expect four authorized requests: send and inquiry, each before and after the redirect, and no problems. On another port the other server must see no Authorization at all. Its problems must name exactly the enqueue and inquiry paths. The enqueue requests that reached the main server must still carry the header, which shows the first hop is untouched. Beside the loop, a few direct `SameOrigin` checks pin the host-case, default-port, other-host and other-scheme rules.

The client's user-facing strings are moving into a shared texts header, probably so they can be translated or reworded in one place. The tests that compared against the literals "Value '…' not found", "Read timed out." and the "error:" prefix should build their expectations from `MoadianText::ValueNotFound`, `TimedOut` and `ServerErrorPrefix` instead. Otherwise any rewording breaks them for no reason. The insecure-redirect error now also carries the "ENetworkError" kind, which any test on that path should reflect.

The settings and sample buyer/item rows at the top of `SetUp` move into `UseFakeTaxSystem(server)` and `AddSampleBuyerAndItem()` from a shared fixture header, probably used by other tax test files too. I still need to confirm those helpers write the same values as before: the fiscal id with its surrounding spaces, the private key, national code, tax value, server address and send timestamp. I also need to confirm the same Person, KalaGroup and Kala rows. The Factor insert that is specific to this suite stays in `SetUp`.